Writing a value to the settings file can leave a file that no longer reads back as written. A UTF-8 file without a byte-order mark can end up being taken for GBK after the write, which garbles the other lines. A GBK file whose bytes happen to look like a foreign run gets turned into something else. And bytes that are no GBK character can't go into a UTF-8 file at all. After every write, the written value and every other line should read back exactly as the program saw them. When that is impossible, the write should be refused with a reason, and the file should be left untouched.

At present the write path picks the encoding through encodingToWrite, then converts the text with toFileBytes and never checks the result. encodingToWrite keeps the file's own encoding, except that a GBK file holding a foreign run becomes UTF-8. That misses three cases. First, a UTF-8 file without a mark, such as "你あ", reads as UTF-8 only while its Chinese outweighs the rest. Adding "°" tips the guess to GBK. Second, a GBK file containing "\xFF41\xFF" has that run read as a foreign character when it goes to UTF-8, but those bytes belong to the file. Third, a lead byte followed by a byte that is no trail byte, such as "\x81=", has no UTF-8 form. The decks share the same logic.

Rather than adding more special rules to the detection, I'll try the candidates in order and keep the first one whose bytes read back through fromFileBytes as the same GBK text. The order is encodingToWrite's choice, then the file's own encoding, then UTF-8 with a mark, which removes the guessing. If none works, I return nothing. Both the profile write and writeDeckFile then refuse, giving textNotStorableReason, and don't replace the file. The profile side probably needs a look to make sure it reports a failureReason and writes nothing.

The round-trip check also exposes a problem with U+FEFF. QString::fromUtf8 drops a leading U+FEFF, so text that starts with one would not come back. The UTF-8 decoder should keep it as a foreign run. For tests, I want four cases: the marked UTF-8 result when adding "°", the GBK file staying byte-for-byte GBK, a refused "\x81=" write that keeps the UTF-8 file exact and gives a reason, and a GBK file that accepts those bytes as they are. The fuzzer should allow a refusal only under those conditions.